Training screens such as the daily training forms, the calendar and the assessment screen reach the application through a training-only shell accessor. Other code, including the headless bench driver, goes a different way: it touches the main window or the global menu manager directly, for example to activate menus or to reset the active menu parameter. That leaves two routes into the same services, which makes behaviour hard to follow and hard to drive in tests. Screens, tools and the bench should all reach menu switching, mini-game starts, profile access and saving through one application-wide shell accessor.

Right now the first daily training screen includes "training/training_shell.h". It calls GetTrainingShell() to start a mini-game in StartSelectedGame, to return to the calendar in AfterCompletion, and to switch between the train, mark, diary and settings tabs in OnCommand. The second training form and the calendar do the same, and the calendar also uses it for ProfileFile. The assessment screen uses it too, but it also reaches into g_pMenuManager to clear m_dwCurActiveMenuParam. The bench's BackToTraining calls g_pMainWnd->ActivateMenu. So the same service has a training-scoped accessor in some places and raw globals in others.

My plan is one application-level shell in app/shell.h, reached through GetShell(). It should offer what these callers use: ActivateMenu, StartMiniGame, ProfileFile, SaveAll and a MenuManager() accessor for the places that now touch g_pMenuManager. In this file the work is mechanical. I swap the include and rename every GetTrainingShell() call to GetShell(), keeping the arguments and control flow as they are. The return-value check on StartMiniGame still decides whether the screen stays and takes MGR_ABORTED. I could instead widen the training shell and let the bench include it, but a training-named header being the way the app and bench reach the main window reads backwards. The shell belongs with the app, and the training screens are just one client of it.

The edge cases come from the globals. g_pMainWnd and g_pMenuManager were null-checked at each call site. With the new accessor, that check has to live inside the shell. That is why MenuManager() returns a pointer the caller still tests, and ActivateMenu presumably becomes a no-op when there is no main window. Someone needs to confirm that in the shell's implementation. StartMiniGame must keep its current meaning: 0 for a start that hides the screen, and a negative value on failure, which brain_mark_wnd relies on. Every other includer of training_shell.h needs the same migration, and the old header probably goes away or forwards to the new one. I'll have to search for any remaining users.

For tests, the headless bench should already exercise this. BackToTraining now goes through GetShell().ActivateMenu, and walking a game should still start it, come back through the results, and land on the calendar or the level changes as before. A focused check should show that a failed StartMiniGame leaves the training screen in place with its selection restored. It should also show that the assessment screen still clears the current menu parameter.